The folder-walking code for Windows keeps its own copy of the low-level NT file plumbing: the open flags and sharing constants, the information-class numbers, the status-to-reason helpers, and a separate Wine check that reads the names an open folder and its entry report. The file layer already does the same things for files, so the two copies can drift apart, most risky in the Wine link check. The walk should use the file layer's shared helpers, with the same outcomes: the same refusals of links and junctions, the same reasons noted, and the same results for listing and removal.

Today the folder listing opens each folder itself with NtCreateFile, building the UNICODE_STRING and OBJECT_ATTRIBUTES inline. It uses local constants for case-insensitive kernel handles, directory plus synchronous plus open-reparse-point options, share-all and open-existing. It then reads the attribute tag and refuses a reparse point, noting kMountPoint or kSymbolicLink. Under Wine it calls IsEntryOf, which runs GetProcAddress for wine_get_version on every call, reads both handles' names through a local NameOf into a 64 KiB buffer, and compares them ordinally and case-insensitively. Failed and FailedWithLastError turn statuses into noted reasons. The file layer already has OpenAt, QueryInformation, Succeeded, LinksShowOnlyByName (which caches the Wine test in a static) and a name check for files, and it defines the same classes and flags.

The fix is to make the walk a client of that layer. I include the file layer's header and drop the duplicated constants, Wide, Failed, NameOf and IsEntryOf. OpenFolder then calls OpenAt with kShareAll, kOpenExisting and kSynchronousDirectory | kOpenReparsePoint. It reads an AttributeTag through QueryInformation and asks for the Wine name check only when parent is set and LinksShowOnlyByName says links show only by name. The walk needs two things the layer lacks. One is a way to ask whether a handle reports "this open folder, then this name". The file layer's IsNamedEntry does that privately, so I lift it into ReportsNameIn(handle, folder, name) and let IsNamedEntry call it. The other is SetInformation in the header to match QueryInformation. Both the disposition call here and the many NtSetInformationFile calls in the file layer's rename, delete, length, dates and reservation code can then drop their IO_STATUS_BLOCK boilerplate.

I could keep a slimmer copy of the Wine check here, but that keeps two comparisons of reported names that have to agree. Security-relevant refusals should come from one place. The comparison rules now come from ReportsName, and I still need to check that they match the old case-insensitive ordinal comparison on folder names.

Reason noting is the delicate part. The old code noted a reason when the open failed, when it returned a success status other than 0 (after closing the handle), and when the tag query failed. I'm relying on OpenAt to close a handle in that informational case and note the failing status, and on Succeeded to note the reason when it says no. Both need a look before I lean on them. Given those, wrapping the tag query in Succeeded keeps the failed-query reason, and the tag-based reason is noted only when the query worked. ListEntries ends with Succeeded(status) where it used Failed, which is always false. RemoveEmptyFolder returns Succeeded(status) instead of status == 0 || Failed(status). Those match only if Succeeded treats exactly a zero status as success, so I must confirm that too.

The rest is small. IdentityOf reads the file number through QueryInformation with kInternalClass. LookAtOperand loses Wide and FailedWithLastError, so it casts inline and notes SystemReasonOfCode(GetLastError()) itself. kIdBothDirectoryClass, kVolumeInformationClass, the access masks and the listing statuses stay local, because only the walk uses them. In ReserveSpace the IO_STATUS_BLOCK moves down to the volume query, which is now its only user.

Tests should pin down the observable behaviour. A junction in place of a listed folder is refused with kMountPoint. A directory symbolic link is refused with kSymbolicLink. Under Wine, a Unix link swapped in for a listed folder is refused even though it shows no reparse point. A top-level operand, where parent is 0, skips the name check. An empty folder lists cleanly. Removing a non-empty folder fails and sets holdsSomething, while an empty one is removed. A failed open still leaves its reason noted. The file-layer tests for the named-entry check, rename, delete and length should still pass unchanged.